A definition question can give its answer away through a different compound that ends with the same word as the answer. "Sidelines" gives touchline away, and "hawkfish" is given away by its own definition. The give-away check should catch a definition word that ends another compound with the answer's last word, so that such questions are dropped.

CategoryQuestions::givesAway already rejects text that shows a derived form of the lemma's parts. For a closed compound that is not a phrase, it also rejects text showing any of compoundForms(lemma). That covers a definition word that is one of the compound's own parts. It misses a definition word that is a different compound sharing the answer's final element, such as "sidelines" ending in "line" for touchline. So I split the lowered lemma at every cut from 4 up to the point where at least 4 letters remain. When both halves are WordNet words, I take the last half and check each definition word for a match.

For each word I strip one trailing 's' to handle plurals. The word counts as a give-away when it is at least 4 letters longer than that last half, ends with it, and what comes before is itself a word. The length floors keep short fragments from matching by accident. This only runs for non-phrases, the same as the compoundForms check. A test should pin down that hawkfish no longer comes out as an Animals question.